When a script hits an error, the log only shows an opaque "name+instruction" position, and nothing is visible while playing. Script authors need errors placed at a source line where one can be found, and in a developer mode shown on screen as well, while the game keeps running.

Right now CMain builds the CScript runner without diagnostics. With no locator, CDecode::Where falls back to the image name plus "+" plus the instruction number. With no sink, ReportError writes "script ..." to the log. The runner already has SetDiagnostics, taking a locator and an error sink, but nothing calls it. So I give CMain a SourceMaps member built from the archive and pass CScript a locator that calls Describe. The sink goes to a new ReportScriptError. That function logs the error, and under the new --dev option it also shows a warning message box, converting to SJIS and falling back to the raw text if conversion fails.

Edge cases: with no archive, I skip SetDiagnostics entirely, so Where() still uses its fallback, and sourceMaps_ is never dereferenced. The sink hands over "WHERE: message". The fallback wording becomes "script IMAGE, instruction N", so the log no longer needs its own "script" prefix. Tests should pin the fallback text, the --dev parsing, and that logging happens without --dev.